After the job is edited, the next repaint of the view can still show the old drawing when the edit lies somewhere inside a long group of points. This happens when a point is moved, replaced by another object, or deleted. A repaint that follows a possible job change should always show exactly what a complete rescan of the job would draw, wherever the change is.

The view seems to have two ways to produce its offscreen image. One is a normal paint through UpdateOffscreen(true), which signals that the job may have changed and probably reuses cached per-group work. The other is a full scan, enabled with SetFullScan, which rebuilds everything. My guess is that the normal path decides whether a group is unchanged from a cheap summary of it, such as its size or a few sampled points, or from object pointers. That check can miss a point in the middle of a 600-point group or the last one. It can also miss a point swapped for a new object at the same coordinates but under a different name, which still matters when labels are drawn, or a deletion that shifts later points. I want the change detection to cover every point in every group while still skipping work on groups that truly did not change. Forcing a full scan on every UpdateOffscreen(true) would be simpler, but it would throw away the reason the cache exists.

The test builds a 600-point group and a small second group, renders once, and then applies edits one after another, so they accumulate. The edits move the middle, last and first points, replace point 300 with a new object, delete point 450, and move a point in the other group. After each edit the painted image must equal a full-scan render pixel for pixel, and a failure reports which change broke it.